The information tip for a picture is placed at whatever screen point it is given, with no regard for the screen. Near the bottom or right edge of a monitor it runs off the visible work area, or under the taskbar, and its text is cut off. Because it sits close to the pointer, moving the mouse onto the tip also takes the pointer away from the picture list it describes. The tip should appear a little below the pointer, stay fully on the pointer's monitor, and let the pointer pass through to the list.

Today `InfoTip::showAt` takes a screen point, measures the text with the tip's font, and calls `SetWindowPos` at exactly that point. The width is the widest line plus 6 with a minimum of 4. The height is the line count times `lineHeight_` plus two margins. Nothing checks the monitor, so a point near the bottom or right edge pushes part of the tip off the work area. The window proc also lets the tip be hit-tested normally. When the pointer slides onto it, the tip gets the mouse and the picture list stops seeing moves over its pictures.

I'll split the sizing out into a `measure()` that returns the `SIZE`, unchanged in substance. The placement becomes a free function `tipPosition(pointer, tip, gap, workArea)` that uses no window or DC, so a test can feed it plain rectangles. It puts the tip `gap` pixels below the pointer. If the bottom would pass `workArea.bottom`, it flips the tip above the pointer, the same gap away. It clamps x between the left edge and `right - cx`, and then keeps y no higher than the top.

The method that shows the tip becomes `showBelow(pointer, gap)`. It gets the work area from the monitor nearest the pointer and falls back to `SPI_GETWORKAREA` if `GetMonitorInfoA` fails. A tip wider than the work area ends up at the left edge, because the max against left is applied after the min. A tip too tall for the space above is pinned at the top and may cover the pointer. That is acceptable now that the tip ignores hits. Callers of the old `showAt` have to move to the new call. The main window probably does this from its info-tip timer, passing `kInfoTipGap`, and I still need to check every call site.

For pass-through, I'll answer `WM_NCHITTEST` with `HTTRANSPARENT`. This is simpler than extended window styles and keeps the change inside the tip's own proc. The list's new leave tracking can still report where the pointer went. Tests should pin `tipPosition`:
- Plain placement below the pointer.
- Flipping above near the bottom, including the exact edge where the bottom just equals `workArea.bottom` and no flip happens.
- Clamping at the right and left edges.
- Clamping at the top when flipped.
- A work area whose left or top is not zero, as on a second monitor.